When the special start option is checked, the report stamp is "STR:" followed by the user's text. If that text contains Shift-JIS double-byte characters, the stamp can end with half a character, which prints as garbage. The stamp should only ever contain whole characters.

Right now `WriteDownloadReport` reads at most 15 characters from `IDC_SPECIAL_START_EDIT` into `Jobs.ReplyBuffer`, then uses `std::strncat` to append up to 15 bytes to `specialStamp`, after the "STR:" prefix. `strncat` counts bytes, not characters. A Shift-JIS lead byte that lands on the last allowed byte is kept without its trail byte. The dialog read with a limit of 16 can also probably stop mid-character, so a dangling lead byte may already be in `Jobs.ReplyBuffer`.

I'll copy with a bounded, Shift-JIS-aware routine kept in the platform layer (`platform/sjis.h`). That way the lead-byte rules live in one place rather than being coded inline here. It writes straight into `specialStamp + 4` with an explicit size of 16, so it doesn't depend on `strncat` finding the terminator. I still need to confirm that `specialStamp` has room for the prefix plus those 16 bytes.

The edge cases are:
- an empty string;
- exactly 15 ASCII bytes;
- a double-byte character straddling the limit, which must be dropped whole;
- a lone lead byte at the end of the source;
- half-width katakana (0xA1–0xDF), which must stay single-byte.

Tests should cover each of these, and should check that plain ASCII stamps come out unchanged.